When a Float member holds a double beyond the range of float, both the writer (text and binary output) and the parser's block filler narrow it with a plain cast. That conversion is undefined behaviour, so the output can be anything. Such values should become a signed infinity, the same way in every path. The writer's GUID text and reference code should also be simpler.

The writer narrows a double to float in two places. One is AppendReal with single set, before std::to_chars. The other is the binary branch of WriteValues, through ListFloat. Both use static_cast<float>, and a double whose magnitude is past std::numeric_limits<float>::max() gives undefined behaviour. Values within range round to the nearest float, and that is fine. So I want one helper, ToFloat, declared next to ElementCount in the shared header and defined beside PrimitiveName. It returns infinity above max, minus infinity below -max, and the plain cast otherwise. NaN fails both comparisons and still takes the cast. I am not clamping to max instead, because infinity is what a float overflow naturally produces. The parser's BlockFiller needs ToFloat too, so a value read as text and stored as Float agrees with what the writer emits.

While I am in the writer, GuidText can overwrite the braces of GuidToString's output in place rather than taking a substring. This assumes the string is never empty, which probably holds. The reference line with its ternary string concatenation reads better as a plain if followed by an append. Tests should check that 1e300 and -1e300 in a Float member come out as signed infinities in both text and binary output, that NaN still passes through, and that in-range values are unchanged.